The W-2 proforma, targeted and percentage-method reports each print the same block of payroll terms near the top: payroll frequency, marital status and withholding allowances, and in the first two also the additional withholding per paycheck. Each report spells these lines out separately, so a change to one label or column can leave the three reports printing differently. I want the block defined once and shared, with the percentage report still leaving out the additional-withholding line. The printed output of all three reports should otherwise stay as it is.

Right now BuildW2ProformaReport, BuildTargetedReport and BuildPercentReport each chain the same calls on a Chunk. They print "Payroll Frequency: " followed by detail::Frequency(o), then "Marital Status:    " with o.sMaritalStatus(), then an Amount for "Withholding Allowances:" from o.sAllowancesIP(). The proforma and targeted reports then add "Additional Withholding Per Pay Check:" from o.sAdditionalPayckWH(). The percentage report skips that line because its computation does not use it. The lines have to be kept in step by hand in three places, and the label spacing that lines up the colons makes that easy to get wrong.

I'll add a member on Chunk that takes the _WhBusObj and a flag for the additional-withholding line, and returns *this so it fits into the existing fluent chains between the Blank() calls. A free helper in detail is the other option, but it would break the chain style every builder uses, and Chunk already holds similar composite helpers such as SectionRule. A flag is enough for the one difference. Splitting it into two methods would add surface without making it clearer.

Inside the member I'll build the frequency text as o.GetFrequency(o.enumFrequency()) and not call detail::Frequency. That wrapper is probably doing exactly this, but I need to confirm it before relying on it, because any extra formatting in it would change the printed line. I also need to check whether anything else still calls detail::Frequency. If nothing does, it can go. The labels, their spacing, and the order of the four lines have to stay character-for-character the same. Blank lines stay outside the helper in each builder, so each report keeps its own spacing around the block.

A test should render each of the three reports against a fixed _WhBusObj and compare the full text with the current output. The proforma and targeted reports should contain the additional-withholding line. The percentage report should not, and its allowances line should be followed directly by the blank line and "Projected Annual Federal Withholding:".